The tests for mode sets the driver refuses are three separate cases that check different things. The ENOMEM case for a 16 bpp screen that does not fit checks everything. The overlong-line case never checks that the process actually exited. The unsupported-depth case checks neither what refresh printed nor where the errno sits in the log line. I want every refused mode to be held to the same contract: the process exits, the status is 0, the exact message with the requested size is printed, and the log has the expected length and final line. Adding another refusal case should be one entry, not one more hand-copied test.

Today there are three tests. ModeThatDoesNotFitIsRefusedWithEnomem builds a vfb-like device with 307200 bytes via setVfbLike. It asserts that the run exited, that the status is 0, the exact output "FBIOPUT_VSCREENINFO failed (640 x 480)", five log lines, and the full put_var line ending in errno=12. LineLongerThanItsFieldIsRefusedWithEnomem sets FBEMU_BPP and the xres/yres variables. It checks status, output, four log lines and an " errno=12" suffix, but never asserts o.exited. If the process died on a signal, the status check would be comparing garbage. RefusedDepthIsEinvalNotEnomem sets FBEMU_DEPTHS to 8. It checks only status, four log lines, a put_var prefix on log[3] and that " errno=22" appears somewhere. It never looks at stdout.

All three are the same scenario: a refused FBIOPUT_VSCREENINFO. Refresh should report the size it asked for and carry on to exit 0. They differ only in setup and in the expected output and log. That points to a value-parameterized test, not a shared helper called from three TEST bodies. With a parameter struct, every case runs through the same assertions and nothing gets skipped by accident. I'll call the struct RefusedMode, with a name, an optional vfb memory size (nullptr means the default device), a list of env pairs, the expected stdout, the log line count and the last log line. I'll add a PrintTo and a name generator so failures read DoesNotFitTheMemory rather than a byte dump.

The last log line needs two forms. The memory case has a fully deterministic line worth pinning exactly. The other two have fields I don't want to spell out, such as a 4294967295-wide geometry. So the expectation means an exact match normally, and a suffix match when the string starts with a space. That uses the log's own " key=value" shape, so no extra flag is needed. The lines are built with ends_with, which already appears in the old code, so the language level is fine.

For the depth case, the suffix form checks that errno=22 is the end of the line. That is stricter about position than the old find, but it drops the "put_var request=0x4601 activate=0" prefix check. I accept that, because the exact stdout and the log count still tie the line to the mode set. I also need the stdout for that case. It should be "FBIOPUT_VSCREENINFO failed (480 x 1600)", which I take to be the default device's requested mode. I'll confirm that against a run before trusting it.

Per-case setup stays simple. When vfbMemory is set, call setVfbLike. Then call run.set(name, value) for each pair, which assumes the single-pair overload of set exists alongside the list form the old test used. That still needs a look. Log sizes stay as before: five for the vfb device, four for the default one.

The tests should pin down that a refused mode never kills the process: exited is true, and on failure the signal is printed. Status is 0 and the stdout is exact for all three cases. ENOMEM is reported both for memory shortfall and for a line too long for its field, and EINVAL is reported for an unsupported depth. The comments that sat above the old tests move next to their entries, so the reasons stay with the data.